The messages the user dictionary shows need to be translatable now that the application is getting translations. These cover a bad word, a bad IPA pronunciation, a dictionary path that is a folder, and a folder that cannot be created. Today they probably never reach the translation files in a usable form: the extraction tool likely files them under no context or the wrong one, so a translator cannot supply them. These errors should appear in the user's language like the rest of the interface, with the same wording and placeholders as now.

Every user-facing string in this file goes through a small helper, tr(const char *), in the anonymous namespace. At runtime it forwards to QCoreApplication::translate with the context "UserDictionary", so a loaded translator with that context would work. The trouble is extraction, not lookup. lupdate reads source text. It does not follow calls, so it sees a bare tr( and guesses the context from the surrounding scope. Most of these calls sit in free functions: describeSymbol, userDictionaryKey and pronunciationFromIpa. There lupdate probably has no class to attach them to and either warns or drops them. The calls inside UserDictionary::load and save would probably be filed under a namespaced or class-derived context, and that context may not match "UserDictionary". Either way, the .ts file would not hold entries that the runtime lookup finds.

Now that startup is set up to install translators for the system locale, this gap matters. I want every message here extracted under exactly the context the code asks for at runtime.

The clearest fix is to call QCoreApplication::translate("UserDictionary", "...") directly at each site. lupdate recognises that form with a literal context and a literal source, so extraction and lookup agree by construction. I considered giving the class Q_DECLARE_TR_FUNCTIONS. That covers only the member functions, and the free functions would still need a context of their own. Another option is keeping the helper and marking the strings with QT_TRANSLATE_NOOP, but that means two annotations per string and is easy to forget on the next message. Spelling out translate at each site is wordier, but it is explicit and stays in step with what the tool sees. Once the call sites are converted I remove the helper, so nobody reaches for it again.

Edge cases are about keeping the source texts byte-for-byte as they are. Several contain \u escapes: the curly quotes in "Write \u201C%1\u201D instead." and the IPA example in the pronunciation hint. The long message about letters A to Z is built from adjacent string literals, and the literals must still join into one source string inside the translate call so lupdate reads it whole. Every .arg() has to stay attached to the translated result, not to the context argument. That keeps the %1 placeholders for describeSymbol's output, native-separator paths and the suggested symbol working as before. In load, the failure path also uses file.errorString(). That already comes from Qt and needs nothing here. The quoted-symbol format in describeSymbol is a QStringLiteral with no words, so it rightly stays untranslated.

Elsewhere, the translation files need regenerating so these entries show up under UserDictionary. I should also check that other files using a similar local tr() helper get the same treatment, since the startup translation install would expose the same gap there.

A test should install a QTranslator containing one UserDictionary entry, such as "Type the word.", then call userDictionaryKey with an empty string and check that the translated text comes back through the error pointer. That pins the context name at runtime. A second check, or a build step, should run lupdate over the file and confirm it reports no context warnings. It should also confirm that messages like "%1 is a folder." and "Could not create the folder %1." appear under UserDictionary with their placeholders intact.